The crossword design dialog's pattern bar is only partly translated. The Blocks checkbox, the Symmetry and Size labels and the New Grid button take their wording from the dialog model's shared constants. They are shown exactly as written, so they stay English in any interface language. The bar's own texts (the preset size buttons, the symmetry choices, "by", and the Columns and Rows accessible names) go through the widget's own translation. Every visible and accessible text on the bar should follow the interface language. The shared wording should use the same translation the rest of the design dialog uses.

Right now CrosswordPatternBar builds four of its widgets from CrosswordDesignDialog constants: kBlocksText, kNewGridText, kSymmetryText and kSizeText. It wraps each one in QString::fromUtf8. That only decodes the bytes. Nothing ever looks these strings up in a translator, so a German or French interface still shows English labels for them. The bar's other strings use tr(). That ties their lookup to whatever context the class itself provides, and it only works as intended if the class is a proper Q_OBJECT. That still needs a look.

The design dialog view and the other crossword dialogs are moving to qtr from foundation/qt/QtText.h. It takes an explicit context name and the source text. For the shared model constants they pass the model's class name, such as "CrosswordDesignDialog", as the context, and for their own strings they pass the view's class name. I want the pattern bar to follow the same scheme. kBlocksText, for example, is the same sentence whether the dialog view or the bar shows it. Translating it under the "CrosswordDesignDialog" context means one catalogue entry serves both places, and a translator sees it once beside the rest of the model's wording. The bar's own strings get the context "CrosswordPatternBar". Their grouping stays separate and visible at the call site, and they no longer depend on the class's meta-object.

I could instead keep fromUtf8 and call QCoreApplication::translate directly at each site. But that repeats the decoding detail everywhere, and it drifts from the helper the neighbouring views now share. Another option is a local wrapper like the one the from-list dialog view introduces. That suits a file with many model strings in one context. Here the contexts are mixed, so writing the context at each call reads more plainly.

Several edge cases matter. The source texts are not plain ASCII: the presets carry a multiplication sign, "1&5 × 15" and "2&1 × 21", and the model constants were decoded as UTF-8 before. So qtr must treat its source as UTF-8, both for the lookup key and for the fallback when no translation exists. Otherwise the untranslated display changes. The ampersand mnemonics have to survive untouched as well, since translators supply their own. The symmetry items must stay in the order of BlockSymmetry, because setCurrentIndex(int(grid.symmetry)) depends on it. Only the wrapping changes, never the order. The Columns and Rows accessible names belong in the bar's context too, so screen readers get them translated.

Some things outside this widget still need checking. Extraction tools need to find the constants in CrosswordDesignDialog under the "CrosswordDesignDialog" context, which probably means they are marked where they are defined. The bar's literal strings need to be picked up under "CrosswordPatternBar" rather than the old tr context, and any existing translations moved over so they are not lost.

A test should pin down two things. First, with no translator installed, every text on the bar equals what fromUtf8 produced before, including the × and the & mnemonics. Second, with a translator that maps the Blocks text under "CrosswordDesignDialog", the bar's checkbox and the design dialog show the same translated wording. A check that the symmetry combo still lists three items in BlockSymmetry order would guard the index mapping.